Clicking a row's status, e-mail or SMS picture in the reminder window asks a question and acts when the answer comes back. While the question or the Send SMS dialog is open, the rows and the actual-events list can be rebuilt, for example by a refresh. The answer is then applied through a row or event the click held onto, which may no longer exist or may now show a different event. That risks a crash or acting on the wrong reminder.

After the answer, the action should reach the same event. It should do nothing if that event or the confirmed phone is gone. It should redraw whichever row shows that event now, if any is built.

Today each click handler finds the row with `rowOf`, which walks the sender's parents up to an `EventRow`. It then takes a `TReminderEventPtr` from `ActualEvents.EventsList` by index and keeps both across `MMessageBox`. `ScheduleSMSImageClick` goes further. It builds a `ScheduleBatch` from the event before the question, sends it afterwards, applies the answer to `*event`, and calls `row->showStatus` on the row it remembered. `openSendSmsForm` gets a raw `TReminderEvent*` and tracks the modal depth by hand with `++m_modalDepth` and `--m_modalDepth`. This all assumes nothing changes while the question is open. That does not hold once rows can be rebuilt meanwhile. The row list now keeps only the rows in and near view and rebuilds them on refresh. The row pointer may then dangle, and the index may point at another event.

My approach is to remember only the event's identity before the question and look it up again after the answer. A small identity object captured from the clicked event can do this. It offers `find()`, which returns the event if it is still among the actual events, and `index()` for locating its row. I considered keeping the `shared_ptr` alive instead. That avoids the crash but would still act on an event the refresh may have dropped or replaced. Re-finding is the honest answer. After sending, I look the row up by tag among `rows()` through a new `rowWithTag`, rather than reusing the sender's row. If the event has scrolled out of the built range there is simply no row to redraw, and I skip it. The status picture uses a distinct `showStatusAfterClick`, presumably so its hint and accessible name follow the change. The accessibility test in the companion file suggests this.

There are edge cases to handle after the question. The event may have vanished, so `find()` returns null and I return. In the schedule path the confirmed phone may also have been cleared, so I check `smsSetUp` again rather than trusting the first check. The first check stays in place, because with no phone we start the control center and never ask. The e-mail and SMS handlers also check `find()` before asking, so a stale click shows no question at all.

I am also moving the shared logic out of the window class. The status loop in `UpdateStatusesInWindow` becomes a call to a `showStatuses` helper with the list of rows and a flag from `smsSetUp`. The mailto string comes from `mailtoAddress`. Building and sending a single-event schedule goes into `sendSingleEventSchedule`. `rowOf` and `actualEventAt` probably live with these in the row-actions header now, because the member declaration of `rowOf` is going away from the class. The old anonymous-namespace `actualEvent` goes too. I still need to confirm that `smsSetUp` means the same as the old `isEmpty()` test.

`openSendSmsForm` now takes a `shared_ptr`, so the dialog holds the event for as long as it is open. It also uses `ModalScope` instead of hand-counting. The scope is declared before the form so it outlives the dialog. When the last scope closes, a rebuild that fell due meanwhile can run, so it never runs under an open dialog. The form's `setEvent` must accept a `shared_ptr`, and the other callers, such as launcher mode, must pass one.

Tests should trigger a rebuild or reload while the question is open, then answer it. They should check that no stale row is touched, that the right event's status is redrawn on the current row, and that nothing is sent when the event was removed or the phone was unset in the meantime.